Tests cannot yet show that an operation left a folder untouched. Some checks need exactly that: for example, that a git run leaves the caller's repository alone, or that a refused write changes nothing. Today the test helpers only read a single file. I want a way to capture the state of a whole directory tree and compare it before and after, so any file made, replaced, rewritten or removed is caught.

The test support header has helpers for temporary folders, writing scripts and reading a single file. It has nothing that describes a whole tree. The changes nearby give reasons to want one. Git runs will no longer inherit variables such as GIT_DIR or GIT_INDEX_FILE. Atomic writes now sweep away temporaries left by killed writers. A test of either needs to assert that some other folder was not touched at all. Comparing a few named files would miss new entries and replacements. So I'll add a helper that walks `root` recursively and maps each relative path to a short description, which two snapshots can then be compared as maps.

Each description holds the lstat mode and the inode, and for a regular file its bytes as well. The mode catches a change of kind, such as a file swapped for a symlink, and lstat means links are not followed. The inode catches a rename-over replacement even when the bytes are identical. Times are deliberately left out, because git refreshes the timestamp of an index it only reads, and including them would cause false failures. Errors from the iterator are swallowed through error_code, and entries that vanish mid-walk are skipped. This needs <map> and <sys/stat.h>. Tests should build snapshots of the outer repository before and after an inner git run and expect them to be equal.